The C++ sources follow no single layout. Function and constructor bodies put the opening brace on a line of its own, empty constructor bodies take three lines, and long calls and conditions run well past a readable width. In some places the formatter and hand edits disagree on where to wrap. I want the whole tree, tests included, in one consistent style: braces on the signature line, empty bodies collapsed, one initializer per line, and long lines wrapped at a narrower width. Behaviour must not change. The goal is to make reviews show logic changes instead of whitespace churn.

Right now every free function, member function and constructor in these sources, apart from one-line bodies such as the test rig's `Ini`, puts its opening brace on its own line. Examples are `UserConfigFolder`, `basMain::Start`, `basMain::UnloadAll`, `RunKelvo`, `Scheduler::OnGlobalTimer`, `numeric::RoundHalfEven` and `CLng`. Constructors with nothing in the body, such as `basMain::basMain` and `Scheduler::Scheduler`, still spend a line each on `{` and `}`. `frmMain::frmMain` packs its whole initializer list onto the signature line, while `basMain` uses one leading comma per line. Some lines are simply too long: the display check in `RunKelvo` joins three conditions on one line, and the `fputs` error message runs past the others. In `Scheduler::RunPass` and `CheckSchedule`, the right-hand sides are aligned under an open parenthesis, which pushes them far to the right.

The cause is the formatter settings. They want braces broken before function bodies and allow a wide column limit, so anything formatted by hand drifts away from them. I am not going to fix this file by file. I will settle the style once in the formatter configuration and then reformat every file under it. That covers this entry-point file, `frmMain`, the forms test rig, `Scheduler`, and the numeric helpers, and probably other sources too. Whether anything else reads those settings, such as a CI format check or an editor config, still needs a look.

The target style has five parts. Braces attach to the signature. Empty bodies collapse to `{}`. Constructor initializers break before the comma, one per line. Long assignments break after `=` rather than aligning under a parenthesis. The column limit is narrower, so the `RunKelvo` condition splits after `&&` and the `fputs` call moves `stderr` to its own line. I am not hand-tuning single lines. A rule that the tool enforces is what stops the drift from coming back.

A few cases need checking after the reformat. The `ProgramContext` braced initializer in `Start` only shifts where it wraps. In the test rig, the same kind of initializer ends up with one argument per line, which is a side effect of the new settings. It is ugly but harmless, and I will accept it rather than fight it with format-off markers. Lambdas passed to `QObject::connect` now wrap the whole lambda onto the next line, and their bodies stay the same. String literals must stay intact and never be split, because the message text in `RunKelvo` is user-visible. The `::_exit(0)` in `UnloadAll` and every other statement keep their current order.

There is nothing new to test for behaviour. The real check is that the project builds and the existing test suite passes without changes. Beyond that, running the formatter a second time over the tree should produce no changes. A format check in CI would hold the tree to that from now on.